The roster print window builds its contractor list from three separate lists kept on the global application context: labels, contractor codes, and levels held as text. The window then keeps its own copies of the codes and levels, which must stay aligned by position. The rest of the program now reads the current project through one published construction tree. The roster print window should do the same. A label, its contractor code and its level should always come from one record, and the window should behave the same as it does today.

Today `LoadContractorList` reads `TreeLabels`, `TreeGyoCodes` and `TreeLevels` from `AppContext::instance()`. It fills `ListBox1` from the labels and copies the codes into `m_gyoCodes`. It converts each level string to an int in `m_levels`. `showEvent`, `Choices` and `ListBox1Click` all index these parallel lists by list row. Nothing enforces that the three lists have the same length and order. The level has to be parsed from text every time the window loads. The print job, the notifications check and the other forms are moving to `AppContext::Project()` and its `Tree()`. If this window stays on the old context fields, it is the one place left depending on them.

I will replace both member lists with a single `QList<TreeEntry> m_contractors`, taken from the project's tree when the list is loaded. Each row's caption, `GyoCode` and `Level` then come from the same entry. The header needs the current-project include. I will also add a comment that the list is the tree as published when the window was checked. Using `Tree()` directly each time, rather than caching it, would let the list box drift from the data behind it.

Edge cases should keep their current behaviour. An empty tree still shows `PrintChecks::NoContractors` and returns false. If `GyoCode` is not in the tree, the window still selects row 0, as `std::max(0, indexOf)` did before; I will do this with `find_if`. With no current row, `Choices` reads `value(-1)`. That gives a default entry, so the level is probably still 0, but I should check `TreeEntry`'s defaults. Tests should pin down that the window opens on the chosen contractor with the right caption. They should check that the level matches the tree. They should also check that a project without contractors never shows the roster or the notifications. The fixtures will need to build `ConstructionSystem` with the transaction and the project.